The benchmark helper that times an external program reports only wall time and a frame count. We also want it to report the run's peak resident memory. Programs that print their own measurement on a stdout line should have that figure reported as a counter, so benchmarks can track what the programs themselves measure.

Today RunProgramTimed in orvik::bench runs argv once per iteration and skips the benchmark if a run fails or exits with anything other than 0. It sets a "frames" counter, and callers must register with UseManualTime(). It doesn't report memory, and it can't pick up a figure the child prints itself. For memory, the child's ru_maxrss is probably the cheapest source once it has been reaped, so I'll report it as "peak_mb" on the existing signature. Callers don't change. I'll need to check the unit, since Linux reports kilobytes.

For the self-reported figure, I'll add an overload taking a prefix and a counter name, rather than a default argument or a separate helper. The child's stdout has to be captured and scanned for lines of the form "PREFIX <number>", and the counter is the mean of those numbers. It's unclear what should happen if no matching line appears, so I need to decide that case. The implementation file needs the pipe and parse logic. Tests should pin the mean across iterations and the handling of lines that don't match.